The command-line tool's source, and the library files it uses, do not match the project's formatter. Several lines run past the line limit: help text, error messages, long conditions, calls with many arguments. One-line function bodies and one-line case labels appear in some files but not others. Running the formatter therefore produces unrelated churn in whatever file someone touches, and reviews get noisy. I want these sources to be exactly what the formatter produces. Nothing the tool prints, no exit code and no behaviour may change.

Right now the command-line source mixes hand-wrapped and overlong lines. The usage text has a `--strict` entry that runs past the limit. `gaveUp` writes its three-line message to `std::cerr` in a chain that starts on the same line as the stream. In `commandSend`, the `callJson` call carries the whole `Value` initializer on one line, and the `bad` condition is long too. In `main`, both the `--port` range check and the `--prompt-limit` range check put the `usageError` return on the same line as a long `if`. In the other files, small helpers such as `boolText`, `noteRefused` and `noteUnknown` sit on one line. The switch statements in `outcomeKindName` and `notSentReasonName` put each `return` beside its `case`.

The trouble is simply that these files differ from what the formatter produces. Whoever runs it next picks up a file-wide diff mixed into a real change. So I'd rather normalise everything in one pass with no behaviour change at all.

I'm running the formatter over the files instead of hand-wrapping only the worst lines. Hand-wrapping would leave the one-line functions and one-line case labels in place, and the formatter would flag those again. Loosening the configuration to accept the current style would also work. But the files already disagree with each other, and some of them clearly follow the stricter layout already, so matching the configuration is the consistent choice. The result includes a one-column shift in an aligned ternary inside `noteCurrentFailure`, which is just the formatter's alignment and nothing to argue about.

The only places where layout could touch behaviour are the string literals. The `--strict` help line gets split into two adjacent literals. Adjacent literals concatenate at compile time, so I have to check that the break keeps the space after "unknown" and puts "outcome" and its newline in the second piece. Then the printed help text is byte-for-byte the same. The `std::cerr` chain in `gaveUp` keeps the same operands in the same order, and the return of `kExitGaveUp` is untouched. The wrapped `if` statements in `main` keep their conditions and their messages: "--port needs a number from -32768 to 32767" and "--prompt-limit needs a number from 1 to 1000000". They still assign `o.port` and `o.promptLimit` afterwards, because the body is a single return and needs no braces to stay correct. The switch statements keep their fall-back return after the switch.

Testing should confirm three things. First, nothing moved: the `--help` output compares identical. The stderr text after a give-up is unchanged, the JSON line from `--json` on a direct command is unchanged, and the exit codes for a bad `--port` value or a zero `--prompt-limit` stay the same. Second, everything still builds cleanly. Third, running the formatter again over these files is a no-op. That last check is the real guard against drift. If the project has a formatting check, it is probably worth running it over the whole tree, because other files may need the same treatment.